Checking or extracting the entries of a REZ archive one after another reopens the archive's file for every entry, and looks at its stamp on disk each time, even for entries that hold no bytes. A REZ with many small or empty entries therefore pays a disk check per entry. ZIP and 7z members already share one open of their archive. REZ entries should do the same when checked in turn, as 测试 does, or written in turn. Empty entries should not touch the disk. An entry with bytes should still be refused, with the usual missing-archive message, once the archive has been moved away.

Today `check_entry_data` handles a REZ entry that is not a member by calling `detail::open_model_file` for that one entry. It turns a failure into either `changed_text` or a plain "cannot open" message, then compares `e.pos + e.size` with `file_length`. `RezFile::write_entry` opens the file the same way for each entry. Both already receive a `MemberStream`, which keeps a ZIP/7z archive open across members. Nothing like that exists for the REZ file itself, so a run over many entries opens the file and checks its stamp once per entry.

I'll give `MemberStream` a held REZ file, reached through a `rez_file(model, reads, length, err)` accessor. It opens the file once and checks the whole stamp at that point. Before each later entry that actually takes bytes (`reads`), it looks at the archive the way a member's archive is looked at. It returns the length from the time of opening, or nullptr with `err` set. Keeping this in `MemberStream` rather than in a cache on `RezFile` fits what callers already do: they pass one stream for a whole run, and the stream's lifetime bounds how long the file stays open. An empty entry passes `reads` as false and so costs no look at the disk. In `write_entry` I only ask for the file when `run.wants(i)` and the bytes are not elsewhere. Otherwise `put_entry` gets an empty handle, as it could before when opening failed without a change. The comments on `MemberStream`, `write_entry` and `check_entry_data` need to say that REZ entries share the open file too.

The bounds check becomes `e.pos > length || e.size > length - e.pos`, which cannot overflow the way the sum could. Error text now comes from `rez_file` rather than being built locally, so a vanished archive should report `kMissingOutsideText`, matching what member reads already report.

The test builds a REZ with one file holding bytes and fifty empty ones, then opens it. It checks the full entry through one stream and moves the archive away with `MoveFileW`. Every empty entry must still pass through the same stream. The full entry must then fail, with `err` equal to `kMissingOutsideText`. That pins down both the sharing and the rule that a moved archive is noticed before any read.